JPEG loading guards against too little today. A small file can claim an enormous picture and is only compared with the texture size. A progressive JPEG can pack scan after scan into a few bytes, and each scan is another pass over every block, so decode time has no bound. I want the game to refuse oversized pictures and JPEGs with too many scans, with a clear error that names the file. It should do this before allocating pixels or decoding further. A picture's size and scan count should also be readable from its header alone, so a level's pictures can be checked up front.

Today `ReadJpegFrame` opens the resource as a stream and feeds libjpeg through a hand-written source manager (`JpegStreamSource`, `FillInputBuffer`, `SkipInputData`). When the stream runs dry, that manager injects an end-of-image marker. Once the header is read, the only guard is `CheckFrameFitsTexture` against the claimed width and height. Any failure turns into `InvalidResourceFormat`. Nothing limits the number of scans. A progressive file can declare hundreds of tiny scans, and libjpeg runs a full pass over the block rows for each one. There is also no way to learn a picture's size without starting a full frame read.

I'll read the whole file into memory with `ReadResource`, bounded by `MAX_JPEG_FILE_BYTES` as before, and hand the bytes to `jpeg_mem_src`. This lets me drop the custom source manager and the `jerror.h` include. libjpeg's memory source already feeds an end-of-image marker when the data runs out, so truncated pictures still end early with grey rows. Having the bytes in hand also lets me count scans without decoding. One catch is that the memory source raises an error on empty input. The `jpeg_mem_src` call therefore has to sit inside `ReadHeader`, after the `setjmp`, so that error comes back as a refusal and does not escape.

Scans need limiting in two places. For the header-only path, which becomes `ReadJpegHeader`, I walk the markers in the byte array and count start-of-scan markers. The walk handles several cases:
- A 0xFF followed by 0xFF is fill and is skipped.
- 0xFF 0x00 is stuffed entropy data.
- TEM, SOI and RST0 through RST7 stand alone.
- EOI ends the walk, because the decoder stops there.
- Every other marker is followed by a big-endian length, which counts its own two bytes, so I step over the segment by that length.

A truncated length field just lets the loop run out. For the decode path, re-walking the bytes is possible, but a progress monitor is more direct. libjpeg calls it while taking in a multi-scan picture. Once `input_scan_number` goes past `MAX_JPEG_SCANS`, I set a flag on the error handler and longjmp out, just as the error path does. A new `Refuse` method then throws the scans exception when that flag is set, and `InvalidResourceFormat` otherwise. All three failure points in `ReadJpegFrame` go through it.

For size, I call `CheckPictureSize` with `ANY_PICTURE_LIMITS` right after the header and before `CheckFrameFitsTexture`. That way a picture claiming 65500x65500 gets the new "Picture Too Large" message rather than the texture one. The limits check width, height and total pixels separately, so 4096x1024 passes at exactly 4194304 pixels and 2048x2049 fails. The .bbq reader needs the same size check, plus its own header-only reader that returns one scan. The callers that check a level's pictures still need wiring to `CheckPictureHeader`.

The header struct fills width and height from the claimed values and scans from the marker walk. It does not run the decoder beyond `jpeg_read_header`, so it stays cheap even for a hostile file.

Tests should cover these cases:
- Pictures one pixel too wide or too tall, and one over in total pixels, are refused with the exact message.
- A progressive JPEG with 101 scans is refused with the scans message.
- Pictures exactly at each limit, including 100 scans, load.
- The header-only check and the frame decoder refuse the same files.
- After a refusal, the sheet and buffer are left untouched.

The existing texture-size test's expected text also needs updating.